A host can set a parameter value on one thread while it loads a state or reads values on another. Today the controller's parameter objects are changed and read without the plug-in lock, so these calls can race. Parameter reads and writes from the host should be serialized with state loads, so values stay consistent.

Right now IEffectVST3::setParamNormalized rejects NaN and clamps the value. It then calls SingleComponentEffect::setParamNormalized with no lock held. It takes PlugLockGuard only afterwards, to push the value into the plug-in (SetHostBypass for kBypassParamId, or the plug-in parameter for tags below ParamCount). Reads through getParamNormalized go straight to the base class with no lock at all. A state load probably changes the same controller parameter objects under the plug-in lock. So a host that sets or reads a value on one thread while it loads a state on another touches those objects at the same time as the load.

I'll move the guard up so it covers the base-class set as well as the propagation. That makes the controller update and the plug-in update one step under one lock. I'll also add a getParamNormalized override that takes the same guard before it defers to the base class, and declare it in the class header. The NaN check and the clamp can stay outside the lock, because they touch no shared state.

The early return on a failed base-class set still returns under the guard, which is fine. One thing still needs a look: PlugLockGuard must be re-entrant, or no path that already holds the lock may call these methods, for example an edit notification coming back from a state load.

A test should run concurrent setParamNormalized or getParamNormalized calls against state loads and check that the values read back are consistent and nothing crashes. It should also pin down that a value set by the host still reaches the plug-in at once.